The reply reader keeps its own private routine for reading little-endian numbers, which duplicates the project's shared byte codecs. It also exposes a reply record-count function that nothing seems to need. I want one shared way of reading these numbers and no dead API.

Today the file-local `Read` in the reply code builds a `uint32_t` by walking the bytes from the last one down to the first. That is a hand-rolled little-endian read, and the shared codecs in values/codecs/ValueBytes.h are meant to cover it. I'll keep `Read` as a thin wrapper so `ReadReply` stays untouched, and have it call `codecs::ReadLittleEndian`. I'll change its byte count from `int` to `std::size_t` to match, and narrow the result with a `static_cast`. Before relying on it, I need to confirm that the shared reader really puts the low byte first and returns something at least 32 bits wide. Reply fields are at most 4 bytes, so the cast loses nothing.

`ReplyRecordCount` is declared in the header and defined here. It probably has no callers. I still need to search the whole project before removing it from both places, since any remaining caller would break the build. A test should feed `ReadReply` replies whose 2- and 4-byte fields have distinct high and low bytes, and check that the records come back the same as before. That includes a truncated reply, where a record runs past `size` and has to be left out.